The app-helper tests break on harmless edits. Adding one more registered setting fails a hard-coded count, and any rewording of the relaunch script (spacing, the wait loop, the timeout) fails an exact string comparison. The behaviour is still correct in those cases. We want these tests to check what actually matters, so routine changes stop causing churn and real regressions still get caught.

Right now registeredDefaultsAnswerButAreNeverWritten checks that each default reads back correctly and that none of the defaults lands in settings.json. That is the real contract. It also asserts that Settings::registeredDefaults() has exactly 7 entries, which ties the test to today's list of settings and not to any behaviour. scriptTextIsExact checks shellQuoted, which is worth keeping because it is the quoting rule. It also compares the full text of relaunchScript(42, "/opt/v") character by character, including the 600-iteration limit and the sleep interval. The behaviour of that script is already exercised by quotedPathStartsTheRightProgram and scriptGivesUpWhileTheProcessLives, so the exact-text comparison adds brittleness without adding coverage.

I am dropping the count assertion and the exact-script assertion rather than loosening them, for example to "at least N". A lower bound would still need editing whenever a setting is removed and still says nothing useful. With only the shellQuoted check left, the old test name no longer fits, so I am renaming it to describe the close-quote, escaped-quote, reopen pattern it pins down. The slot declaration has to be updated to match. The remaining test should keep confirming that a path with a space and an apostrophe quotes to '/a b/it'\''s'. The behavioural tests stay responsible for the script actually launching the right program and giving up while the process lives.